Benchmarks that drive the receiver process and read millions of output lines cannot check whether memory stays flat. The test harness appends every byte of standard output to its own buffer, so the harness itself grows, and it cannot report how much memory a process holds. Benchmarks need to turn off that retention and sample resident memory.

Right now pump() appends everything it reads to both the stream's pending buffer and its all buffer, for stdout and stderr alike. pending is probably consumed line by line, but all only ever grows, and output() returns it. In a benchmark that reads millions of lines, that one string dominates the harness's own memory and hides any real growth. Stdout is the stream that gets large, so I add a keepOutput_ flag that defaults to true and skip appending to stdout_.all when it is false. Stderr is always kept. Existing tests that call output() behave as before, and pending is still filled either way, so line reading keeps working.

For measurement I read VmRSS from /proc/<pid>/status, in kilobytes, and return 0 if the file or line is missing. I make it a static residentKilobytesOf(pid) so a benchmark can also check its own process with getpid(). residentKilobytes() calls it with pid_. A test should check that output() stays empty with keeping off while lines still arrive, and that the resident reading is positive for a live process.